In the standard-layout output, every decimal value is parsed, rounded to two decimals and printed again, even when the text is already exactly what that formatting would produce. That work should be skipped for such values, and the output must stay byte-for-byte the same.

Today ValidaDecimal, on the TipoSaida::LayoutPadrao branch, applies the rule's format and then always runs ArredondaDecimal with two decimals and, when that succeeds, FormataDuasCasas over valor. Most values that reach this point have probably already been printed with two decimals by the decimal format, so the round trip rebuilds the same string. I want a cheap textual check that holds exactly when FormataDuasCasas of the value's own rounding equals the text, and I skip the round trip then. Only the rounding and printing are skipped: invalid text still falls through to the existing error path. A looser check, such as "ends in a comma and two digits", is not enough. It would accept texts the printer would change and so alter the output.

The check follows the printer's shape. There is an optional minus sign and at least two integer digits, with a leading zero only when there are exactly two. Then comes kSeparadorDecimal and two digits. There are at most 15 significant digits, probably where a double stops round-tripping exactly. "-00,00" must fail because the printer does not write negative zero, and "5,00", "012,00", "00,001" and the empty string must fail too. The declaration belongs in the header next to FormataDuasCasas. The test should compare the check against the actual round trip over random strings of digits, signs and commas plus real printer outputs. It should also assert that many texts pass, so the check is not trivially false.